The reports data module cannot feed the printing of a single customer RMA. A label or letter for one customer RMA needs that RMA's header and its lines, read within the company currently being worked in. Today the module only supplies templates, listings and an RMA's change history, so these documents have nothing to read from. The module should be able to open one customer RMA, together with its lines, for the working company, so that the printing code can use it whenever a label or letter is produced.

Today TDatosInformes builds its queries in the constructor and gives each one an object name and its SQL. qHistorial, for example, reads HISTORIAL rows filtered by :PARIDCABRMA and joined to USUARIOS. Nothing in the module reads a customer RMA header or its lines, yet labels and letters print exactly that. I will add two TbvIBQuery members on the same transaction, following the same pattern. qRMACliente selects from CABECERARMACLIENTES where EMPRESA = :EMPRESA and IDCABRMA = :PARIDCABRMA, ordered by SERIE and NUMERO. IBQLinRMAClientes selects from LINEASRMACLIENTES where CABRMA = :PARIDCABRMA, ordered by LINEA.

To open them I will add one method, AbrirRMACliente(idCabecera), so callers do not have to set parameters on each query themselves. The method has to handle being called again for a different RMA. It closes each query if it is still active, then sets PARIDCABRMA on both. Next it sets EMPRESA on the header query from contexto().IdEmpresa, and finally it opens both queries. This depends on the module having a context. The module-setup code will call usarContexto(&contexto) on the reports module, and I need to check that contexto() cannot be reached before that call. Filtering the header by company stops a header from another company from printing. The lines query filters only by CABRMA, which is probably fine because the header id already identifies one header.

A test should open one RMA and then another, and confirm that the second call returns only the new header and its lines in LINEA order. It should also check that an id belonging to another company gives an empty header. The header file needs the two new members and the method declaration.